ECG-paper plots are awkward for short recordings and for print. Every strip is laid out in rows of the configured row length (10 s by default), so a 3 s trace sits in a mostly empty 10 s grid. The time axis carries no second labels, and a PDF is not sized for paper, so printing it does not keep 25 mm/s and 10 mm/mV. Rows should be no longer than the signal, seconds should be labelled, and PDFs should land on A4 at true scale, continuing onto further pages. Reports also need to draw the same paper, at the same scale, on their own pages.

Today a strip is drawn in rows of `secondsPerRow` whatever the trace's length, per the header ("rows of a fixed length"). A short trace gets a full-length grid with nothing on most of it. The time axis is unlabelled. The PDF output is probably one page as large as the rows, as PNG and SVG are. Anyone who prints it lets the viewer fit it to the sheet, and then a millimetre on paper is no longer a millimetre, which defeats the 1 mm / 5 mm grid.

I'll cap the row length at the longest trace and put a label under the grid at every whole second. A PDF gets A4 pages. It goes portrait when a row fits across 210 mm and landscape when it needs up to 297 mm, with rows stacked and continued on further pages. There is an easier route: scale the drawing to the page. I'm rejecting it because the scale is the point of ECG paper. A row too long even for landscape gets shortened instead. At 100 mm/s a 10 s row is 1000 mm, so it becomes 2 s rows that fit. A helper that finds the longest row for a given width keeps this decision in one place. It rounds to whole seconds when the answer is 1 s or more, so the labels stay on round numbers.

Reports want this paper on their own pages, without its title, in a Cairo context whose unit is the millimetre. I'll split the row layout and drawing into a block object. It exposes its width, its rows and each row's height, and it draws a chosen range of rows at a given corner. DrawEcgPaper's PDF path can paginate with that same object, so report pages and standalone PDFs share one code path. Strips are now named beside the grid, and those names may come from file names. I'll pass them through a function that replaces invalid UTF-8, since Cairo only draws UTF-8.

Some edge cases change the layout sums. The calibration block occupies 10 mm: a 5 mm pulse and its gap, up to the next 5 mm line. The block's width is then a 6 mm label column, plus 10 mm, plus the trace length. For 4 s at 25 mm/s that is exactly 116 mm. For pagination, 120 s at 25 mm/s gives twelve 27 mm rows under a 21 mm header. Six rows fit a 210 mm landscape page, so it needs two pages.

One existing test has to adapt. The grid-spacing test renders a 2 s flat trace. Under the new rule its row would shrink to 2 s, leaving few major lines to measure spacing from, so I'll give it 10 s.

The new tests should cover four things. First, a 3 s trace at 10 px/mm has 850 px between its outermost major lines, 75 mm of trace plus the 10 mm calibration block. Under the grid it has exactly four label groups, 0 s to 3 s, spaced 250 px apart. Second, each PDF case reports a MediaBox of 595.28 x 841.89 pt or its landscape swap, with the expected page count. The cases are 3 s portrait, 25 s landscape, 120 s over two pages, and 10 s at 100 mm/s on one landscape page. Third, a block drawn at 10 px/mm into a bare Cairo surface has major lines 50 px apart. Fourth, in that same block the calibration pulse's top sits 100 px above its baseline, so 1 mV is still 10 mm.